In Testgraf mode, the model text always includes a "Godtagelsesområde: [..]" line. This happens even before the user has pressed a region button. At that point the low and high texts still hold whatever another tool last wrote there, such as 0.225..0.275, so the printed model is misleading. The line should appear only once a region has been chosen.

Today ModelText, in Testgraf mode, appends two lines: the sample-size line and the region line built from LowText and HighText. Those globals are shared with other tools. Testgraf itself fills them only when a region button (middle, Venstre, Højre) is pressed. Before that, the region line shows stale values from another tool. There is a RegionChosen flag, which the region buttons probably set, so I can key off that. Clearing LowText and HighText when Testgraf opens would still print an empty "[..]". Suppressing the line is the honest output.

I'll split the condition. The sample-size line stays under Testgraf alone, and the region line also requires RegionChosen. The trailing blank line is unchanged. The existing ModelText test for Testgraf needs RegionChosen set to true to keep its region line. A new test should set RegionChosen to false with foreign values such as 0.225 and 0.275. It should check that after the opening sentences only the sample-size line and the blank line follow.